When someone presses Ctrl+C, kills the process, or closes the terminal while `quill-cli --lock-password-hash` waits for the password, the terminal stays with echo turned off, so everything typed afterwards is invisible. The terminal should echo again, and quill-cli should still end as that signal ends it rather than with an ordinary exit code.

As I understand the prompt, it switches off ECHO on the terminal while the password is typed and turns it back on only after the read returns. SIGINT, SIGTERM and SIGHUP take their default action and end the process in the middle of the read, so the restore never runs. An atexit hook or a destructor would not help, because neither runs when a signal kills the process. Catching the signal and exiting normally would restore echo, but shells and scripts would then see an ordinary exit code. My plan is to handle those three signals only while the prompt is up. The handler puts back the saved termios, resets the signal to its default action and raises it again. The handler must stick to calls allowed there, such as tcsetattr, and the termios settings have to be saved before the handlers are installed.

The test pty is raw by default, so ECHO is already off and a test could not tell whether echo was ever restored. I am giving `Cli` an `echoing` option that sets ECHO, ICANON and ISIG, as on a user's terminal, and a `terminalLine()` accessor. For each of the three signals, the test should check that echo is off at the prompt, that `finish().code` is -1 (ended by the signal), and that echo is on afterwards.